The AVX-512 sharpen kernel carries its own private copy of the step that maps sharpened bytes through the brightness step's 256-entry table before they are stored. Other AVX-512 kernels that need the same lookup would have to copy it again. The lookup should live in one shared place that every AVX-512 kernel can use. This file's output must stay exactly as it is.

Today this file defines two functors locally. NoTable passes bytes through unchanged. ByteTable loads the 256-byte table as four 64-byte quarters. It then uses two two-source byte permutes: one looks up the low seven bits of each byte in the first half of the table, the other in the second half. Bit 7 of each byte, taken through movepi8_mask, chooses which result to keep. The sharpening code is templated on these functors, so they are easy to lift out. I'll move both into a shared header under an avx512 namespace, include that header here, and bring the names back in with using-declarations. That way the call sites and template arguments stay the same.

I prefer a header over a separate compiled unit. The functors need to inline into the AVX-512 loops, and they only work in translation units built with AVX-512 VBMI enabled, so anything that includes the header needs that build flag too. Behaviour should stay bit-identical. A test should run sharpening with and without a table on images of every width modulo 64. It should compare against the scalar table lookup, paying particular attention to bytes of 127, 128, 0 and 255 to pin down the half selection.